When hexdump reads from an input that cannot be positioned, it copies the input into a temporary file. If that file cannot be created, the message says only that it could not be made. It does not name the folder or the system's reason, so the user has nothing to act on.

Also, once the output is gone, hexdump keeps reading and copying the input to the end. That wastes time on large inputs.

Wanted: the error names the temporary folder and the cause, and the copy and dump loops stop early once the output is lost. Other modules should behave the same way.

Today `spule` gets its scratch file from `std::tmpfile()`. On failure it emits message 40 with the fixed text " temporaere datei nicht anlegbar". The user never learns which directory was tried or why it failed: full disk, missing folder, or no permission.

The project already has a shared helper, `anonyme_temp_datei` in base/temporaer.h. It returns a file descriptor and sits alongside `temp_ordner`, which reports the folder in use. The word statistics module already uses `anonyme_temp_datei` and is getting `temp_ordner` for its message, so I'll follow the same route. I'll `fdopen` the descriptor with "w+b" to keep the rest of `spule` unchanged. On failure I capture errno right away, before any other call can overwrite it. If the descriptor opened but `fdopen` failed, I close it so it doesn't leak. Then I write the folder and `strerror` into the message. Since the message is now built from pieces, I write it to the stream directly and not through `melde`. The run frame's own spool gets the same treatment, so both places report the folder alike.

The second concern is the loops. Both the copy loop in `spule` and the main `while (rest > 0)` dump loop read until they reach the end or the length is used up. I'll add `ausgabe_verloren()` from base/abbruch.h as a guard on each, the same pattern charsta and addsub are getting. In `spule`, the check has to sit before the `fread`, so the test short-circuits and no block is read after the output is lost. Stopping the copy early leaves a partial temp file. That is probably fine, since nothing useful can be printed anyway, but the status handling after the loop still needs a look.

A test should make the temp folder unusable and check that the message contains the folder name and a reason. It should also pipe a large input into a closed reader and check that hexdump exits promptly.